The clocks and the file-modified-time reader on POSIX and Windows each repeat the same field-by-field copy of the OS local time into DateTimeParts. They should share one conversion per platform, so both builds encode dates the same way, including how milliseconds and leap seconds are handled.

In PosixClock::Now I fill a DateTimeParts from the tm that localtime_r gives me. I add 1900 to tm_year and 1 to tm_mon, clamp a tm_sec above 59 down to 59, and take milliseconds from tv_usec / 1000. The Windows clock copies SYSTEMTIME fields the same way. The Windows FileModifiedTime does it a third time and leaves out milliseconds. That is three hand-written copies that can drift apart.

I'll put a PartsOf helper in a per-platform LocalTime header. On POSIX it takes a tm and a millisecond count, and on Windows it takes a SYSTEMTIME. I'll keep one helper per OS rather than a shared struct, because the source types really are different. The POSIX version has to keep the leap-second clamp and the +1900/+1 offsets. FileModifiedTime now goes through PartsOf, so it must zero wMilliseconds first to keep reporting whole seconds. A test should pin down the year and month offsets and check that a tm_sec of 60 encodes as 59.